The fuzz target for the bluez object tree cannot reliably reach the bus's real object paths. Object-path values built from the input are shorter than those paths. Also, the order in which a call's arguments draw bytes from the input is unspecified, so the same input can drive different steps on different compilers. Object-path values should be able to name the known paths, and every step should consume the input in a fixed order so that inputs replay the same way everywhere.

Right now the target builds its reader as DBusValueFromBytes(data, size). The reader knows nothing about kPaths, so any object-path value it makes inside in.value() or the object tree is "/" plus a text, or "/o/" plus a number. The bus's own paths are longer than a text of the input can be, so those values probably never match an object the tree holds. The shared reader is gaining an optional pointer to a list of known paths, so I pass &kPaths here, as the NetworkManager target is doing too. The separate problem is in the step switch. Case 0 and the default case call tree.propertiesChanged(in.pick(kPaths), {...}) with the path pick as one argument and further reads in the other. C++ leaves the order of argument evaluation unspecified, so which bytes go to the path and which go to the interface, map and keys depends on the compiler.

My fix is to hoist the pick into a local std::string path before the call. Each of those cases then needs braces for the declaration. I leave cases 1 through 3 as they are. Inside a braced initializer list the order is left to right, so the reads nested there already happen in sequence. A test worth having replays a stored input and checks that the sequence of calls is the same across builds.